The limits test in tst_relief89 spends one table row on every single limit. Each row repeats the year and the group and carries a free-text name, which makes the table long and hard to scan. It also makes it hard to see which limits a given year and group are already checked at. The annexure test still builds its rows by hand with addColumn and newRow, while the rest of the file uses the shared table helper. I want one row per year and group, listing all of that row's limits with their expected taxes. I also want the annexure cases in the same table form. Every value checked today must still be checked.

Today taxAroundLimits_data has one row per limit. Each row has a free-text tag, then year, group letter, one limit, and three taxes: 10 rupees under the limit, at it, and 10 over. taxAroundLimits reads four cells and computes those three taxes. It routes "2014-15" through taxOf201415 with ageGroupOf and every other year through taxOfYear with rowOf and groupOf, then compares the joined numbers. The same year and group turn up in many scattered rows, so the table doesn't read as "what we know about 2008-09 general".

My plan is to key each row by its year and group and put that pair in the tag itself, like "2008-09 G". The cells then hold only a space-separated list of limits and the expected taxes. The taxes come as triples separated by " / ", one per limit, in the same order. In the test I take the tag from QTest::currentDataTag(). I split off the year with section(' ', 0, 0) and the group with section(' ', 1), so only two cells are needed. For each limit I build the three-number string as before and join the groups with " / ". A failure then shows the whole row side by side, and it is easy to see which triple is wrong.

An alternative is to keep the year and group as separate columns and only collapse the limits. But the tag has to be unique and readable anyway, and putting year and group there keeps the table narrow. Since the tag is now "year group", two rows can't share a year and group, so all cases for a pair must be merged into one line. That is the point of the change. The one catch is that the tag must not grow extra words, because the group is everything after the first space. A single letter keeps that clean.

Merging must keep every old case with its exact numbers. The odd ones need care. The 2008-09 ties-to-even probe at 150015, expected "0 2 2", is not a real limit but fits as just another entry. The 2008-09 end of marginal relief at 1030600 fits the same way. The 2009-10 woman "nothing below zero" at income 0 gives -10, 0, and 10, expected "0 0 0". The 2013-14 nil hidden by 87A, "0 0 0" at 200000, moves into the general row. The 2013-14 and 2014-15 senior rows keep only their 87A entries. Some rows end up with a single limit, which is fine. The split on ' ' assumes single spaces between limits, so I have to write the table that way. The comment explains the letters G, W, S, V and what the limits stand for. That covers nil limits, slab tops, surcharge thresholds with marginal relief, and 87A where the year has it.

For annexure_data I switch to testsupport::table with five pipe-separated cells: income, age, rows, items, tableA. The test reads them with cells<5>(). The income now arrives as text, so the relief call needs income.toDouble(). The rows still split on ';' and items and tableA compare as before. The cells contain semicolons and spaces but no pipes, so the table's pipe separator should parse them. I should check how table trims each cell, so that "2012-13 400000 100000 G" and the long strings come through exactly. I also need to confirm that a tag with a comma and an apostrophe, "less than the earlier years' tax: nil", survives as a row name.

There is no new behaviour to test here. The check is that every expected figure from the old tables appears once in the new ones, under the right year and group. The combined comparison then pins each row's full set of limit probes, and the annexure cases compare the same items and Table A strings as before.